On Windows, the check that runs before removing a source folder relies on renaming the folder to a sibling name and back. That rename fails while something below is held open without delete sharing, for example by a running game or a launcher. Not every file system behind the Windows API refuses that rename, though. On those, the check passes, and the removal then stops part-way through. The check should catch every such open entry before anything is removed.

Today `check_removable` on Windows moves `root` to `root` plus ".dirlane-check" with `MoveFileExW`, then moves it back. It reports a failure of the first move as the blocking cause. If moving back fails, it says where the source now sits. On NTFS that rename is refused while any file below is open without delete sharing. Some systems reached through the same API probably accept the rename anyway, so the check passes and the later removal fails halfway. The rename alone is not a reliable signal.

My plan is to keep the rename, since it gives a quick answer where it works, and then walk the tree. I open each entry with `CreateFileW` asking for `DELETE` access and full sharing. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is checked itself and not its target. Another program's handle without delete sharing makes that open fail, just as it would make the deletion fail. The walk covers `root` and recurses only into entries whose `entry_kind` is `kFolder`, so links are not followed. A directory iteration error is raised through `os_error` with the folder named. A failed open goes through `throw_last_error` with the entry's path, so the message names the first entry that stands in the way, as the header promises. The header comment needs a line saying each entry is also opened for deletion.

A test should hold a file deep in the tree open without delete sharing and expect the check to throw, naming that file. It should also confirm a clean tree passes and is left unchanged, and that a link inside the tree is checked without its target being entered.